`scrtool study` only accepts a matrix already in A.SCR form, and it can only vary the number of blocks. Users with a Matrix Market, .npy or text matrix must run `scrtool import` first, and they cannot compare runs at different tolerances or sweep limits. Each kept results file also records the path of the A.SCR in the run's scratch folder, which is deleted once the run ends. Study should accept any matrix file `scrtool import` reads, with the same warnings. It should vary block count, tolerance or sweep limit, and its results files should name the matrix the user gave.

Today the plan holds a single A.SCR path and a vector of block counts. `run_one` makes a local `ScratchFolder` named from the figure stem and the block count, and links or copies the matrix in with `place_matrix`. It writes the count as prompt input and launches blockeig with only `--results`. The kept file is `STEM-NBLOCKS.json`, the figure title says "by number of blocks", and the summary line reads "N sweeps, settled, E(1) - lambda_1 = …". Everything is keyed on an `int32_t` block count, so nothing else can vary and the file names cannot describe anything else.

I want each run to be a described item from the study plan: a label for messages, a file-name suffix, the block count, and optional tolerance and sweep-limit strings. `run_one` takes that item. It adds blockeig's tolerance and max-sweeps options only when the matching string is non-empty, so a plain block-count study launches blockeig as before. `study_results_name` takes the suffix, giving names like `study-4.json` or `study-4-tol1e-9.json`. The title says "by " plus whatever was varied. `blocks_text` goes away because the label replaces it.

For the matrix, I keep A.SCR as it is when `looks_like_scr` says so. Otherwise I read it with `read_any_matrix` and warn as import does with `warn_if_not_symmetric`. I then emit a little-endian A.SCR atomically into a scratch folder named with the suffix "matrix", and take the order from `m.n`. That folder has to live for the whole study, so a `StudyMatrix` object owns it, and the plan holds a pointer to it. For this, `ScratchFolder` moves out of this file into shared file I/O code, with a constructor that takes a pattern and an error message. `scratch_pattern` and `run_folder` build the pattern here. Holding the folder in a `std::optional` means it is removed when the matrix object goes out of scope.

For the recorded path I could pass blockeig the real path, but blockeig reads A.SCR from its working folder. I could also reparse and reserialise the JSON, but that would change number formatting and member order in a file users may compare. Instead, `naming_input` parses the document and finds the input member's path. Only if that path is a string does it splice in a replacement at the value's offset: the absolute, lexically normalised given path, escaped with the shared `escape_json`. That escaper is probably moving from the results writer into a records header. To find the closing quote I scan forward and step over backslash escapes. The `std::min` guards against a truncated string. A document with no input or a non-string path passes through unchanged.

The summary line now uses `describe_end` with the table notation. It appends the relative error in ||A||_2 only when that number is finite, because a NaN there says nothing. `render_runs_table` takes the matrix name, so its callers and declaration need a look. The opening message says when the matrix was imported into a scratch A.SCR.

Tests should cover several things:
- Kept files get the suffix names.
- A kept file's input path equals the absolute given path, and every other byte matches what blockeig wrote, including a path with quotes or backslashes.
- A study on a Matrix Market file runs, prints its symmetry warning, and leaves no scratch folder behind.
- Tolerance and sweep options reach blockeig only when set.
- A document without an input path is kept verbatim.